A bundle built for a program can carry its own copies of libraries that the runner already has loaded. That puts two copies of one library in one process, which causes trouble. Bundles should rely on what the runner loads instead of carrying those libraries, and opening a bundle should not load a second copy. The test should allow for this.

Today MakeBundle skips only names that OnEveryDesktop accepts and names it has already visited. Anything else the module needs gets carried under lib/, including libraries the runner itself has loaded. OpenBundle then loads every Library entry with LoadSharedLibrary, whatever is already in the process. I'll collect the names of the runner's libraries up front, from LoadedLibraryFiles read through LibraryName, and skip those while walking dependencies. In OpenBundle I'll skip any carried library whose file name is already loaded, using a new IsLibraryLoaded: GetModuleHandleW on Windows, dlopen with RTLD_NOLOAD elsewhere. I do this at open time as well as build time because the runner that opens a bundle may be a different build from the one that made it.

The test AProgramNeedsNothingADesktopLacks takes as given what the program carries. Now a carried library may depend on something the runner supplies. So the runner's own NeededLibraries go into the carried set. The test must still insist that each of them is on every desktop. The exception is libasan and libubsan, which appear only in sanitizer builds.